Quitting while a store lookup is still running currently spins the main thread's event loop until the lookup thread finishes. Unrelated timers and queued events can therefore fire in the middle of teardown, while the prompt is being destroyed. Stopping a lookup should only ask the thread to stop and wait for it, for at most the existing 5 s limit. No other main-thread work should run during that wait. Any result the lookup already handed back should be dropped, and nothing should touch a prompt that no longer exists.

Today `applyOnMainThread` hands each result to the main thread with `Qt::BlockingQueuedConnection`, so the lookup thread sits waiting until the main thread runs it. Because of that, `stopLookup` cannot simply wait on the thread: the two would deadlock. Instead it loops on `wait(20)` and calls `QCoreApplication::processEvents` until a `kStopWaitMs` deadline passes, with `m_stopping` set so late results are ignored. That loop is the problem. Whatever is queued on the main thread runs while the owner is stopping, and probably while it is being destroyed, since the test scope ends with the rater going away.

The cleaner fix is to remove the reason the main thread has to keep serving. If results are posted with a plain `Qt::QueuedConnection`, the lookup thread never blocks on the main thread. `stopLookup` can then call `requestInterruption` and do a single `wait(QDeadlineTimer(kStopWaitMs))`, still warning and moving on if the deadline expires. A queued result can now outlive the prompt, so I capture a `QPointer` to it in the closure and run `apply` only while it still exists. The "drop late results" flag can no longer be cleared when stopping ends, because queued deliveries may arrive afterwards. I rename it to `m_lookupStopped`, leave it set once a stop is requested, and reset it in `startLookup`. `deliverResult` checks it. I also move `deliver` into the closure rather than copying it.

The header comments for `stopLookup`, `applyOnMainThread`, `deliverResult` and the member need updating to match. The existing test with a silent server should additionally schedule a zero-delay timer on an unrelated context just before the rater goes out of scope. It should then verify that this timer has not fired once the scope closes, which proves that stopping no longer runs the main thread's events.